The test programs can only run from inside the build tree. They find the demo game, the launcher, the client, the test renderer modules and the e2e scratch root through absolute paths fixed at compile time, or by walking a fixed number of folders up from the test executable. If the tests are copied somewhere else, for example to a real Windows machine after building for Wine, they can no longer find anything. The tests should find all of these in one predictable layout relative to where they run, so a copied set of tests still works.

Right now this file has its own BuildFolder, which takes the test's module path and cuts three path components off it, on the assumption that it sits at <build>/tests/win32/<test>.exe. The renderer modules test has the same function copied word for word. The first library search test plants a DLL by copying from the compile-time TARVO_MODULE_PATH. The file also has a local RunningUnderWine, which looks up wine_get_version in ntdll. Other tests use TARVO_CLIENT_PATH, TARVO_LAUNCHER_PATH, TARVO_GAME_FOLDER and TARVO_E2E_FOLDERS in the same way. Every one of these ties the tests to the build folder's absolute location and shape.

The fix I want is one shared resolver, KitPath, in tests/support/kit_folder.h. Every test asks it for a sub-path of a single kit folder: game\ for the demo files (CLIENT.EXE, TARVODEM.EXE, SOFTWARE.REN), and then test-renderers, test-renderer-helper, test-renderers-helped and e2e-folders beside it. I prefer this to keeping the per-file BuildFolder copies because those hard-code the build's depth and are already duplicated. Keeping the macros is not an option, because they are exactly what breaks when the tests move. Because the e2e driver also needs to know whether it runs under Wine, the Wine check moves into tests/support/wine.h as RunsUnderWine, and this file drops its own copy. The comment about Wine 8 keeping the current folder in the search stays with the test that skips because of it.

For the planted library, the test needs any real DLL that it can load both by name and by full path. Without the macro, the obvious choice is a file that is already in the kit. SOFTWARE.REN from the demo game folder is probably a normal DLL with a renderer extension, since the renderer scan loads such modules. Copied as PLANTED.DLL into the scratch folder, it has to load with nothing beside it. So its imports must resolve from the system alone, and loading it must have no side effects. I should confirm both before relying on it. If the copy fails, the assertion still reports GetLastError, which points at a missing kit rather than a wrong search order.

Outside this file, the build has to lay the kit out in that shape and stop defining the path macros. How KitPath finds the kit root is something I still need to look at together with the build scripts. The e2e driver's FoldersRoot should still honour TARVO_E2E_FOLDERS first, so the run from a path with blanks keeps working, and fall back to the kit's e2e-folders. GameFolder copies its files from the kit's game folder. The e2e test's TestModulePath becomes a single KitPath call.

No new behaviour needs a test of its own. The existing tests are the check: they must pass unchanged in meaning both from the build and from a copied kit. The helped-module test and EnterFolder keep their "no folder" messages with the resolved path, so a wrong layout shows up at once as a clear failure rather than an empty renderer list.